After a trap jumps back over stack frames that held some windows, the root window's child list still points at those dead windows. Anything that later walks the list reads garbage: destroying a window that is still alive, showing a new one, or shutting the window layer down. The trap path needs a way to drop those windows unread. What they drew stays on screen, and the window layer keeps working.

Today win_hide calls unlink_child(w) without checking the result, then reads w->next, blanks the window's area and repaints whatever lay below it. win_root_release is no help on the trap path, because it takes each child off in turn and so reads every window in the list, dead ones included. Nothing clears the root's list at program end either. So once a frame holding a window is skipped, every later walk of screen_root's children can reach memory that a reused stack has overwritten. My plan is a win_root_forget that only empties the root's list and never looks at the children. unlink_child then has to report whether it found the window; that needs a look, since it probably just walks the list. When the window is not found, win_hide frees its covered_map, clears win_shown and win_visible, sets next to null, and leaves both the parent and the screen alone. The layer's destructor nulls first_child the same way, so static teardown never walks stale windows.

The test puts a window into a byte buffer with placement new, opens it and saves its covered_map and owned cells so the test can free them. It then fills the buffer with 0xA5 and calls win_root_forget. It checks that destroying a still-live shown window works and that the root's list ends up empty. It also checks that the dead window's 'g' stays on screen and that a new window still draws.